When a member asks the host an information query, the answer comes back as a row count followed by that many row lines. Collecting those rows is not a small, testable unit today. It should be one: rows are gathered until the announced count is reached and then delivered together. If a new count arrives before an answer is complete, the unfinished rows must be dropped, not merged into the new answer.

I want the member-side handling of a query answer to live next to the other info routes, so it can be checked without a socket or a form. The shape is small. It is told how many rows to expect. It takes rows one at a time and says nothing until the last one arrives. Then it hands back the whole list and resets both its received and expected counts to zero. Returning an optional list from the call that adds a row keeps the test synchronous. A signal would need a spy and an event loop for what is plain bookkeeping.

A few edge cases need care. A count of zero leaves nothing expected. A fresh count always restarts the answer, so stale rows from an interrupted answer cannot slip into the next one. The test should cover each of these: the zero count, a partial answer that stays silent, a completed answer returned in order with the counters back at zero, and a new count that discards what was gathered before it. I'll use Chinese row text, since the real lines are GB18030 text.